Deleting a riff asks only "Delete Current Riff" and then removes it, even when cells in the song structure play that riff. The song finds riffs by name, so those cells end up naming no riff and the user never hears about it. Before a riff that the song still uses is deleted, the user should see how many cells use it and confirm that they really want to delete it.

Today DeleteTabClick asks the generic yes/no and then calls DocumentDeleteRiff. Nothing checks m_project.Structure for cells that name the riff, so a confirmed delete quietly leaves orphaned cells. I'll take the name from m_project.RiffNames[index] before deleting, count its cells with CountRiffCells, and if the count is positive ask a second question. That question gives the riff's name through MarkupLiteral, because the dialog probably treats text as markup and a riff name could contain markup characters. It says "cell" or "cells" to match the count. If the count is zero, the first confirmation is enough. I won't delete the song's cells or refuse the delete: the user decides. Cells that don't use the riff must not trigger the question.

The explicit m_tabs->Refresh() calls after delete and insert can go, because the main form now subscribes to document changes. FollowChanges refreshes the tabs whenever a change touches riffs, except a change to everything, which it leaves to ModelReplaced. RiffSwitched stays. A test should check that an unused riff is deleted after one confirmation, and that for a used riff the count comes out right and a "no" leaves the project unchanged.